When a file is missing, reading it fails with the same fault kind as a file that exists but cannot be opened. Callers therefore cannot tell "no such file" from "refused". That matters for the registry and tip files, where absence is normal but an unreadable existing file must not be replaced.

Today readFile opens the file, and on failure it reports a symbolic link as NotRegularFile only when links are refused. Every other errno, ENOENT included, becomes CannotOpen. The registry code works around this. appendRegistryEntry probes with fs::exists before reading, and a helper sorts kinds to decide whether a fault deserves a reason. I want a separate NotFound kind, chosen only for ENOENT, so callers decide from the fault itself.

I'm not mapping ENOTDIR or other errors to NotFound. A path that runs through a regular file, such as small.txt/x, still fails to open and should stay CannotOpen. The test should pin that down next to the missing-file case: missing.txt gives NotFound with "No such file or directory", and the path through a regular file gives CannotOpen with "Not a directory". The tip file test that expects CannotOpen for a nonexistent folder must now expect NotFound, and the registry callers should treat only NotFound as "use the default".